Several host workspace tests give the event loop a fixed time slice (100, 200 or 500 ms) after an action and then check the result once. On a loaded or slow machine the slice is sometimes too short and the tests fail even though the behaviour is right. On a fast machine they spend time waiting for nothing. The tests should wait exactly as long as the outcome takes to appear and fail only if it never appears: the fitted B-frame view, the floated panel on screen, the owed 3-D frame, the shrunk 3-D view and the side panel's theme.

Each affected test follows the same pattern: it triggers something (a button click, a float, a resize, a theme action, updateResolutionDlg), calls pumpFor with a fixed number of milliseconds, and then makes its assertions. That assertion only holds if the deferred work, such as the view range refit, the window manager placing the floated dock, the VTK render or the repaint after a palette change, finishes inside the slice. Nothing ties the slice to that work. It is a guess, so its result depends on machine load and is wasted time when the machine is fast.

The fix is to turn each check into the condition the test waits for. QTest::qWaitFor pumps events until the predicate holds or its timeout passes, so a correct run returns as soon as the state is reached and a broken one still fails. I prefer this over raising the pump durations. Longer pumps only make the flake rarer and the suite slower, and they still would not state what the test is waiting for. I keep the streamed messages (the view range width, "on the screen") on the waits and add "the owed 3-D frame was not drawn", so a timeout still says what went wrong.

For the B-frame toggle, I wait for fitsWidth(frames) and then fitsWidth(columns). The ASSERT on bframe_b_type and the image shape stay immediate because the click sets them synchronously. For the floated panel, I wait until room contains frameGeometry(), and only then read placed for the width and coverage checks. Otherwise those checks could read a geometry taken before the move. For the resolution dialog, the wait has to happen before the event filter and the render observer are removed, because later draws are no longer recorded. So the "3-D frame" search becomes the wait itself. The check that "dialog" comes first in draws.order stays as a plain assertion afterwards, since ordering is what the test is about.

The shrink test is the subtle one. Seeing view->size() change is not enough, because the renderer may not have caught up. The old 500 ms pump covered that gap. I need a predicate that says the frame at the new size is drawn. My candidate compares vtkRender->GetSize() with view->size() scaled by devicePixelRatio, because VTK works in device pixels, and also requires !view->renderRequested(). Together these should mean the render window matches the widget and no frame is still owed. atRest() then judges the grabbed picture. On a high-DPI screen, forgetting the ratio would make the wait time out every time.

For the theme test, I wait for the side panel's picture to differ from the first look after choosing light. After choosing dark, I wait for it to equal the first picture again before comparing widgets and picture. The second wait partly restates the later EXPECT_EQ on picture, but without it the comparison would race the repaint.

Beyond this file, other tests need the same treatment. They wait on the workspace's rest timer instead of a 600 ms sleep. They drive that timer directly through a test accessor so the 300 ms rest is measured on the view's clock. They replace sleeps in the frame-browse and curve-editor paint tests with conditions on the timer stopping or a sentinel repaint. A good test here should pin down the end state and not a duration. Each test should still pass under heavy load and still fail quickly and clearly when the state never comes.